When a model is loaded, the progress dialog should say from its first moment which file is being read. Before the reading library reports any progress, the dialog's title should be "Loading " followed by the path, and its message "Starting to read " followed by the path. This way a user facing a slow load knows at once which file it is, not only once progress comes in.

As I understand it, LoadModel on the tree opens a progress dialog and then updates it from the library's reports, so whatever the dialog holds before the first report is what the user sees. I still need to check exactly what it is created with today. Probably it is a generic or empty text that does not mention the file. The fix belongs where the dialog is built: title "Loading " + path and message "Starting to read " + path, both set at construction, before any library callback.

The test is harder, because the dialog lives and dies inside LoadModel and cannot be examined afterwards. My plan is to install a global wxEventFilter for the length of the test. At the first event whose object is a wxProgressDialog, it records the title and message and then lets the event go on. I read both with utf8_string so that paths which are not ASCII compare correctly with the std::string path. The test first asserts that the model actually loaded and that the filter saw a dialog at all, so a missing dialog fails clearly and is not mistaken for wrong text. Then it checks the two strings exactly, including the full path written by WriteModel.